The footage check gets three kinds of copy wrong. The same recording sent through a strong compressor or limiter is refused. A clean stereo read whose last seconds are room tone is refused once it is re-encoded at 24 or 32 kb/s, although it is plainly the same footage. A copy played a percent or so faster or slower is probably not refused as another recording, and may be reported as a trim. The check should accept the first two as the footage and refuse the third as sounding different. Otherwise users either reject real footage or miss a mismatched one.

Today each compared stretch goes through `matchLevels`, which gives a mean dB difference with loudness set aside, at the best shift and at no shift. A stretch whose `mismatch` is above `kSameSoundMismatchDB` (3 dB) makes the whole file "sound different". A stretch whose shift falls outside the allowed window, and which gains at least `kShownShiftDB` by being moved, is reported as shifted. The first stretch that tells and fails either test decides. Levels more than `kComparedRangeDB` below the loud level are never compared.

A mean dB difference is the wrong measure for the failures I care about. A compressor with ratio 20 keeps the rise and fall of the speech but changes how far each level moves, so the mean gap grows well past 3 dB even though the sound is the same. At 24 or 32 kb/s AAC a stereo read loses its room tone and its quietest consonants, and that also pulls the mean difference up. Raising the threshold would be the obvious fix the code suggests, but it would also let another voice reading the same lines get through. So I am moving the comparison to a correlation, `likeness`, checked against `kSameSoundLikeness`. Quiet levels are then compared only as "quiet" relative to the loud level of the whole recording, not the stretch's own. A correlation measures whether the levels rise and fall together, which is what a compressor and a low bit rate keep and another recording does not.

Faster or slower playback is different. Each 2 s stretch, taken alone, lines up well at some small shift, so a per-stretch test passes it. The stretches just line up at shifts that drift apart across the read. The judgment therefore has to look at all the matches together. Their shifts must agree within `kAgreeingShiftSeconds`, and if they drift the file sounds different. A trim is reported only when one common shift is outside the window and gains at least `kShownShiftLikeness`. That also matches the header, which now speaks of a shift "alike all through".

This changes one expectation that already exists. MP3 rewrapped out of Matroska loses its first 0.14 s. It used to be reported as shifted earlier, "as if trimmed at its start". Under the new shift rule that message no longer comes out. The check instead reaches the cut-off clause with the sound ending at 0:07.1 against 0:07.3. I should confirm this is the branch that produces it and not a side effect I don't intend. The test pins the exact text.

For tests, I add the two compressor options to the "same sound made again" loop. One is `acompressor` at ratio 20 from −30 dB with makeup. The other is a `compand` curve with a 0.1 s delay, which also checks that a small constant offset is still within the window. I add a new stereo test. It builds a read with echo, pink noise on one side and brown on the other, encodes it at 192k, and keeps a copy called good before taking the first cut. It asserts two channels, then remakes from that copy at 24k and 32k and expects "the footage".

Among the refusals I add tempo 1.01, 0.99 and 1.03. Each is padded with `apad` and cut with `-t` to the stored duration, so the container's stated facts still match and only the sound can give it away. Each must come out as different, and none may be taken for a trim. The comment above that test and the one above the same-sound test need updating to say so.